The project-open modes are plain ints mixed with ad-hoc sentinels. Today a cancelled open-mode prompt comes back as 0 and is only caught by checking `chosen < OpenAnalyse`. The mode should be type-checked, and "cancelled" should be its own explicit outcome rather than a magic number. That keeps callers from passing arbitrary integers.

Right now `OpenAsk`, `OpenAnalyse`, `OpenSkipDownload` and `OpenForEditing` are `inline constexpr int` values in the main window header. `OpenProject`, `OpenProjectFile` and `AnalyseProject` all take an `int`. The prompter's `ChooseOpenMode` also returns an int. When it is off the window thread with cancel enabled, `AskTask` returns 0, and `OpenProject` treats anything below `OpenAnalyse` as a cancel. That depends on the numbering of the values. I'll replace these with a scoped `TOpenMode` enum and have `ChooseOpenMode` return `std::optional<TOpenMode>`, so an empty result means cancelled. I'm not adding a Cancel enumerator because Ask and Cancel would then sit next to real modes and still need filtering.

`AskTask` becomes a template over the answer type. It returns nullopt on cancel, and without a Cancel button it returns the last command. Every call site needs `TOpenMode::` names, including StartUp, FileOpen, SampleLogs and the home-screen switch here. The test prompter's `OpenModes` must hold optionals. The tests should still pin down that a cancelled prompt leaves no model and the title unchanged, and that choosing SkipDownload shows the overview.